When a Garmin route carries the road points a device computed between route points, the length we report for that route is still the straight-line sum between its route points. It should follow the road the file gives, so the distance shown matches the route as driven.

PathLengthMetres walks path.points, adds great-circle distances between consecutive points, and skips the step at each index listed in segmentStarts. For a Garmin route that is the chord between route points, even when the file holds the gpxx:rpt road points between them. The reading side now keeps those road points apart from the entries, since they are not entries themselves. So I only need the length to run over path.line when it is non-empty and fall back to path.points when it is empty. Any file without road points then measures as before.

One thing needs a look. segmentStarts indexes into points, and routes probably have a single segment, so applying it to the line should do no harm. I still have to confirm that the line never goes with multiple segments. A test should check that a route with rpt points measures longer than its chord sum, and that a route without them keeps its old length.